The golden shift-month test builds the path to its SQL fixture inline, inside the fixture constructor's initializer list. The month data file path is already a named constant at the top. The fixture path should be defined the same way, next to it, so both test data locations are easy to find and change together.

Right now MonthFile is a namespace-level constant built from RAVK_SHIFT_MONTH_DIR. The SQL fixture path is built inline in the GoldenShiftMonth constructor: the same directory macro plus "/fixture.sql", with c_str() called on the temporary and the result passed into fixture_'s initializer. Behaviour is probably fine, since the temporary lives until the end of that full-expression. It is still inconsistent, and it hides a data-file location inside a long initializer list.

I'll add a FixtureFile constant beside MonthFile and pass FixtureFile.c_str() to fixture_. The pointer then refers to a static string that outlives construction, so nothing depends on how long a temporary lives. The order of dm_ and register_ initialization stays the same. Nothing else should need to change, unless other places build the same path and should now use the constant, which still needs a quick check. The existing parameterized tests already cover this, since they fail at once if the fixture cannot be loaded.